The per-character table lookup in the code-page conversion loops hands back its result through a two-byte output buffer, which the hot UTF-8-to-table path has to pass through memory on every unit. I want a lookup whose whole answer fits in one value the loop can keep in a register. It must give exactly the same answers as the existing lookup for every key, so that conversions stay correct and get faster.

HashConvert::find answers through value[2] plus a returned length. It does this for the direct index, for the pairs-only index, for the direct slots and for the bucket fallback. In encodeUnit the array's address escapes, so the compiler probably keeps it in memory across each byte written. I'll add findWord, packing the result as 0 when absent, else the length in bits 16 and up, the first byte in bits 8..15 and the second in bits 0..7, which is 0 for a one-byte value. find becomes a thin wrapper over it rather than keeping two copies of the branch logic. encodeUnit calls findWord directly. I'll also move the UTF-8 loop into a noinline function that takes a restrict writer.

The existing DirectIndexAnswersAsTheHashForEveryKey test already compares the hashed and indexed tables key by key. It should also check that findWord agrees between the two tables, that its length field equals find's length, and that its bytes match a[0] and a[1] for the reported length. That covers both the index and bucket paths.